When built with GCC, this test file's replacement global allocation operators trigger a -Wmismatched-new-delete warning. The allocation and release go through malloc and free, so they actually match. The build should be clean under GCC with warnings enabled, or treated as errors, and allocation behaviour should stay the same.

The file replaces the global allocation functions. The nothrow operator new returns std::malloc of at least one byte, or nullptr once the request reaches gFailingSize. The plain and sized operator delete overloads hand the block to std::free. When GCC inlines the new into a caller, it sees a pointer from operator new later released with free inside the inlined delete, and it reports -Wmismatched-new-delete. That is a false positive, because the two functions really are a malloc/free pair.

I plan to wrap only the block of replacement operators in a GCC diagnostic push, ignore and pop. That keeps the suppression local, and the rest of the file and the project keep the warning. Dropping the flag from the whole build, or rewriting the operators, would lose useful checks elsewhere or change behaviour, so I prefer neither. Clang understands GCC pragmas, and I'll check that it doesn't complain about an unknown warning group. No runtime behaviour changes, so no new test is needed. Success means the build compiles cleanly.